The stream-parsing tests keep their fixtures and helpers in unnamed namespaces. When several test sources are compiled together in one translation unit, these file-local names can collide with identically named helpers elsewhere. The tests should build cleanly whether or not sources are combined.

The file opens two unnamed namespaces. The first holds the using-declarations for parsetest::BytesStream and parsetest::Describe and the IndirectLength fixture tests. The second holds the StreamSearchMemo tests around SBRecallSearch. An unnamed namespace only isolates names per translation unit. If the build merges test sources into one unit, which is probably the situation here, every file's unnamed namespace becomes the same scope. Fixture classes, local helpers and using-declarations with common names then clash. Giving this file its own named namespace, parse_stream_test, keeps its names apart while the tests stay unqualified inside it.

I use the same name for both blocks, so the StreamSearchMemo block still sees anything the first block declares, just as it does now. The closing comments need to name the namespace too. Other test files that use unnamed namespaces probably need the same treatment and still need a look. Nothing about test behaviour changes. The check that matters is that the suite compiles and registers the same tests, both in a normal build and in a combined one.